Loading a language file has only two outcomes today: it was applied, or it could not be opened. A file far larger than any real language file, such as a corrupted or wrongly chosen one, is still read line by line and applied. That can rename labels and overwrite messages, and nobody is told why. Such a file should be refused before anything in it is applied, leaving labels and messages as they were. The caller also needs to learn that the file was too large rather than missing, so the user can be told in a message of its own.

Right now `LoadLanguageFile(path, messages, target)` returns a bool. In the tests it returns false when the file is absent, sits in a missing folder, names a folder, has an empty name, or cannot be read because of permissions. Every other file is treated as one to apply, an empty one included, and the result is true. Nothing in that contract looks at how big the file is. A file made of a few real lines followed by a megabyte of newlines would be opened, decoded and applied like any other.

The need is a second reason for refusing a file, and the caller has to be able to tell it apart from "missing". The chart side is getting the same treatment: a too-large chart gets its own message, and nothing is saved over it. The application layer also reserves a message entry for a language file that is too large. A bool cannot carry three outcomes. A bool plus an out-parameter would make every caller check two things. So I am replacing the return with a small enum, `LanguageFileStatus`, with `Applied`, `Missing` and `TooLarge`. Callers that now test the bool will need a look and must compare against `Applied` or switch on the value.

I am keeping unreadable files, folders and empty names under `Missing`. From the user's side they all mean the file gave us nothing, and splitting them adds nothing the caller would act on. An empty file stays `Applied` and changes nothing, as before.

The size check has to come before any line is applied, not partway through the read. Otherwise a file that starts with valid entries would be half-applied, leaving a mix of two languages in the labels and messages, which is worse than either. I could instead read up to a cap and apply what fits, but that is exactly the partial state to avoid. So the function looks at the size first and returns `TooLarge` with the messages table and the target untouched. I have not settled on the exact limit here. The test file is a short list of real lines plus `1 << 20` newline bytes, so whatever limit I choose must sit below that size and comfortably above any real language file.

In the test, the enum becomes a data column in `unopenableFileChangesNothing_data`. That means it probably needs to be declared as a metatype so `QFETCH` can carry it. I am also replacing the bool `unreadable` column with a string that says how the test builds the file: none, "unreadable" or "huge". Both built cases now write the same two valid lines, an `MSG` entry and a `Label4` entry, so a wrong result would show up as a changed message or a recorded call. The existing positive tests change from `QVERIFY` to comparing against `Applied`, which pins that ordinary files, CRLF/LF/CR variants, Windows-1252 content and malformed lines all still count as applied.

What the tests must hold: the huge file yields `TooLarge`, not `Missing`. `m_target.calls()` stays empty and message 1 keeps "Phase finale", even though the file opens with valid lines that would otherwise change both. Every earlier unopenable case still yields `Missing` with no side effects. The unreadable case still skips when the user can read files anyway.